Selecting a category or sub category with thousands of items is slow whenever the items carry photos. The item list reads every item's full details, even though it only shows a few fields. Filling the list should be fast however large the photos are.

Today the item list model fills itself through CatalogDocument::ItemsOf, which runs ItemDetailsOf and returns every detail column. The photo is stored in the middle of each record. Any field stored after it can only be reached by reading the photo's overflow pages, so a long list ends up reading most of the catalog file. I want a list query that selects only the fields stored before the photo: counter, category, sub category, product name, price and catalog number. CatalogDocument::ItemListOf will map those into an ItemRow and leave the other fields unset. I prefer this to caching rows or shrinking photos, because it needs no change to the stored data.

The rows in the list no longer carry full details, so MainWindow must not pass them straight to MakeCurrent. It should fetch the item by counter through m_document->Item. OnItemChosen then needs a check for m_document being set. In ReloadItemList, calling SetScope when the scope is unchanged is probably redundant with Refresh, so I will call one or the other. A test should check that the list rows hold exactly those fields in sort order, and that choosing an item still loads its full details.